The plots do more than draw. When a plot is drawn it rewinds the board's transfer buffer, reads the point count from the plot's text box and pulls each value from the board one at a time. It also connects its own zoom buttons. Because of this, drawing cannot be tested or reused without a live board and a real window. What is wanted is for a plot to draw whatever values it is handed, with the same spacing, scaling and single-precision rounding as today. Reading the board and wiring the buttons should be the caller's job.

Right now `Plots` is a QObject that keeps a `CommandLink &`. Its constructor connects every row's zoomIn and zoomOut to `BtnWide_Click` and `BtnTele_Click`. `draw(plot)` clears the plot and calls `link_.rewindXfer()`. It then parses the plot's `countText` with `pointSpan`, and if that gives no span it returns with only the axes drawn. Otherwise it loops `pointCount(*span)` times, calling `readNextXfer` for each point. A failed read leaves the previous value in place. Each value is scaled by the gain, or for a signal by a single-precision factor of gain over `SampleFullScale`, and the points are joined into one polyline.

I want `draw` to take the plot and a `Trace` that carries its values and its span. Point i then sits at x = i / span. An empty trace leaves just the axes, which replaces the old early return when there was no span. Nothing changes for signals: the factor is still formed once in single precision, only now over `ConverterFullScale`. The real risk is a zero span, which `pointSpan` used to reject. Whoever builds the trace has to guarantee a usable span, and I need to check that. The same goes for the old "last good value" behaviour on a failed read, and for where the count text now gets parsed.

Once the link is gone, `Plots` no longer needs to be a QObject. The button wiring moves into `Console::wire()`, using the same loop over `PlotTable`, with `&form_` as the context. `countText` comes out of `PlotWidgets`, and the form must stop filling it. The `Console` constructor then builds `plots_` from the widgets alone. Tests should check three things. First, a known trace yields vertices at i / span with gain- or signal-scaled y. Second, an empty trace draws only the axes. Third, the zoom buttons still change the step once `Console` has wired them.